The watcher tests wait for posted messages by spinning in real time, yielding for up to 5 s of wall clock. That makes them slow or flaky under load and keeps them outside the virtual-clock discipline. Waiting should be bounded by virtual time and follow the same shared approach as the other tests.

WaitForPosted currently loops on std::chrono::steady_clock for 5 s. On each pass it drains TakePosted into the result and calls std::this_thread::yield, and it leaves the virtual clock alone, because a notification wakes the watcher's read right away. Several other test files have their own copies of this wall-clock loop. A shared QXTest::RunUntil(pred, maxMs, pump, stepMs) is now declared alongside Settle. On the virtual clock it lets other threads take their turns and moves time from one deadline to the next until pred holds or maxMs of virtual time has gone by. On the real clock it polls for up to maxMs. I'm switching to it instead of keeping the local spin, so every test waits the same way and the result depends on scheduling rather than on how busy the host is.

The predicate keeps accumulating: each call appends what TakePosted returns and then checks posted.size() >= count. Messages taken on a failed check are therefore not lost. I'm ignoring RunUntil's bool, because callers compare the returned vector anyway. The cap becomes 5000 ms of virtual time, and the comment should say so. One thing I still need to confirm is that advancing virtual time does not make the watcher post extra, timer-driven messages that change what the tests expect.